The plate-and-shell thermal routines look up plate channel geometry and the Nusselt and friction correlation data on their own, through whatever global run state they reach internally. Because that dependency is hidden, the liquid–liquid rating code and the other duty modules cannot be sure which plate geometry data a calculation used. These routines also cannot live in a shared thermal layer. The goal is for film coefficients, channel geometry and pressure drops to take their plate data from the run that the caller supplies. The rated results must stay numerically the same as today.

In the liquid rating run, the constructor currently builds geometry_ from ChannelGeometryOf(duty.size). Report computes the plate-side and shell-side pressure drops with PressureDrop, passing limit, kind, size, flow, plates, shell diameter, passes, plate type, side, arrangement, nozzle diameter, doubled inlets, viscosity and density. LiquidOverallU derives the geometry the same way and calls LiquidFilmCoefficient for each side. None of these calls says which plate geometry table or correlation coefficients it reads. That data is probably pulled from global state inside the thermal helpers, which ties them to the run module and keeps them out of the shared thermal directory.

The thermal helpers are being changed to take their source explicitly. ChannelGeometryOf will take the plate geometry data as its first argument. LiquidFilmCoefficient, PressureDrop, ChannelFilmCoefficient and the coefficient loaders will take the run state. In this file I pass Run().PlateGeometry to ChannelGeometryOf and Run() to the film and pressure-drop calls. The code already calls Run() for ShellInnerDiameter and Transfer.HotSide, so this matches the existing style.

I considered threading a run reference through LiquidRatingRun and LiquidOverallU instead. That would change their signatures and ripple into their callers for no gain, because everything here already resolves to the single Run() instance. Keeping Run() at the call site makes the dependency visible without widening the interface. The hot/cold side selection, the passes, the nozzle diameters and the rule that an unformable pressure drop leaves the exchanger unrated all stay as they are. Only the source of the plate data moves to an argument.

Every other caller of these helpers has to change at the same time: the liquid design trial, the liquid–gas rating and the condenser zones. Some of their includes also move into the thermal directory. A test should pin down that rating and design give the same overall coefficient and the same plate-side and shell-side pressure drops as before for a fixed liquid duty. It should also check that changing the run's plate geometry data is reflected in the channel geometry used, so the data really flows from the argument.